Lobby error messages (the friend-code and bug-report failures) are still built as plain, already-formatted strings. Other user-facing messages, such as process exit reasons and restore results, are moving to one shared kind of translated text. These messages should be carried the same way, so that callers can embed them in larger translated sentences without flattening them first. The wording the user sees should not change.

Right now `friends_error_text` maps lobby error codes to `tr(...)` strings and returns a `std::string`. Code 0 gives an empty string. An unknown code falls back to `format_text(tr("lobby error 0x%08x"), code)`. Callers such as `judge_bug_answers` then call `.c_str()` on the result and splice it into another `format_text(tr(...), ...)`. So the error arrives as anonymous bytes, and the outer message can no longer tell a translated piece from a verbatim one. Other places are already being moved to `Text` values built with `tr_text`, `Text::verbatim` and `Text::layout`, and this function is one of the last sources still producing raw strings.

I'll make it return `Text`, turn each case into `tr_text`, and have the fallback pass the code straight to `tr_text` instead of formatting it first. The `0x80550c..` mapping stays exactly as it is. Case 0 must still return an empty value, because callers probably test emptiness. Every caller that used `.c_str()` has to take the `Text` directly, including both messages in `judge_bug_answers`; the other callers still need a look. A test should pin down that each listed code renders its sentence, that 0 is empty, and that an unknown code renders as "lobby error 0x" plus eight hex digits.